The source formatting is inconsistent. Many statements are hand-wrapped at a narrow width, while a few lines already run past it, such as the long one-line `for` loops in the main-loop tests. Tiny one-statement helpers are spread over three lines in some places and not in others.

I want the whole tree, including the test helpers, to follow the project formatter's current style with its wider line width. Running the formatter should then produce no changes, and later diffs should contain only real edits. Behaviour must stay exactly the same.

In this test-helper file, the code is wrapped by hand for a narrow width. `UniqueTemporaryFolder` splits the temp path expression across two lines, and `RunDriver` builds the headless driver command over three lines. `Quoted` and `TraceEvent::Field` are single-return functions, yet each takes three lines. Other files have the same pattern: struct member comments aligned to an older column, a `kPaths` map broken one entry per line, and a designated initializer split in `PrepareDriverRun`. Meanwhile some test lines already exceed any sensible narrow limit. The cause is that the code does not follow the formatter's current settings, so nothing is uniform.

I will run the formatter over every source rather than re-wrap lines by hand. Hand edits would drift again, and the formatter gives one answer that a check can enforce. The settings probably also allow short functions on a single line, which is why `Quoted` and `Field` collapse. Only whitespace and line breaks may move.

Some cases need a careful look afterwards:
- The raw-string usage text can only be moved onto its own line, never reflowed, because its contents are printed verbatim.
- Adjacent string literals in the tests must stay adjacent.
- In the driver command, the leading spaces inside `" --input "`, `" --shots "` and `" --trace "` must survive. Otherwise the arguments would run together.

No new test is needed, since nothing behaves differently. The existing test suite should pass unchanged, and a second formatter run should report nothing to change.